A NURBS curve in TGLLines draws only when the knot vector length equals the node count plus the curve order. A knot vector that is shorter draws nothing at all, even though it would only use the first nodes as control points. Users who keep extra nodes in the object, or who build the knots before adding the last nodes, get no curve. The wanted behaviour: draw with the first (knots − order) nodes when there are fewer knots, and keep drawing nothing when the knots would need more nodes than exist.

Today EmitGeometry takes the NURBS branch only when curve_order_ is positive, knot_vector_ is not empty, and knot_vector_.size() equals n + curve_order_. The comment there gives the reason: GLU reads (knots − order) control points. That concern only runs one way. Too many knots would make GLU read past the node array. Too few knots just means GLU uses a prefix of the nodes, which is well defined. Demanding an exact match refuses a valid case, so a four-node line with a six-knot order-3 vector emits nothing.

The fix is to change the equality to a less-or-equal bound, so the knot count may be at most n + curve_order_. I considered other approaches. I could trim the knots or pad them to fit, but that would silently change the curve the user asked for. I could pass n − (knots − order) and reorder the nodes, but that does not fit what GLU expects. The bound keeps the read within the nodes and otherwise respects the caller's knots. The existing checks stay as they are: the order must be positive, the knot vector must not be empty, and the division and mode conditions still apply. A knot vector shorter than the order is still something to consider. It gives zero or negative control points. I need to check whether GLU tolerates that or whether an extra lower bound of knots > order is needed; I'll look at how the renderer call uses the count. The comment should explain both directions.

The current test uses three nodes and checks an exact-match vector and a vector with two knots too many. I'll rework it as a table-driven loop over a single four-node line, with SCOPED_TRACE on each case. First, six knots for order 3: the curve runs from (−1,0,0) to (1,0,0), so only the first three nodes are used. Second, seven knots with an interior knot at 0.5: the curve reaches the last node at (3,2,0). Third, eight knots, which would need five control points: nothing is emitted. For the cases that draw, the test asserts more than one Line primitive, checks that the first point is the first node, and checks that the last point matches the expected end. That pins down both the relaxed lower side and the kept upper bound.